The splash window's timer slot is called runTimer1. That name says which timer fires it but not what it does, which is swap the shown splash message every tick. It should be renamed to describe that behaviour, so the connect call and slot read clearly, in line with the descriptive names used in the other windows.

At present SplashWindow creates m_timer1, named "Timer1", with an 800 ms interval. It connects its timeout to runTimer1. That slot increments m_tick and sets m_message to kMessages[m_tick % 2], so it alternates between two messages. The name only echoes the timer object, so a reader has to open the body to learn that this is the message flip. I'll rename the slot to cycleMessage, which says what happens, and update the connect call to match. The behaviour stays the same: same interval, same counter, same modulo.

I'm leaving the timer's object name "Timer1" as is, because something may still look it up by that name and changing it isn't needed for clarity. The slot's declaration in the header has to be renamed too, and I'll search for any other reference to runTimer1 on SplashWindow. A test should check that after a tick the message text switches between the two entries of kMessages.